The parameter tables (analyser, stereo, dual mono, display) are global arrays, so formatting the settings file, parsing settings lines and looking up parameters all act on hidden shared state. The tables should belong to the unit session, so each session owns its own parameters. Tests and fuzzers should then be able to point at exactly the tables they use.

Today FormatSettingsFile loops over the global AnalyserTable to write one "name=value" line per record. ApplySettingsLine matches names against that same global. FindParam and TableByNumber take only ids (a table id, plus a record id for FindParam), and this fuzz harness walks AnalyserTable to check that every SendPending record sits within min..max. Because these globals sit outside UnitSession, nothing can hold two sets of parameters, and the state that ApplyRecord changes lives apart from the session it is given. I am moving the tables into a ParamTables member, session.tables. ApplySettingsLine already receives the session, so it can read session.tables.analyser. FormatSettingsFile needs no other session state, so I pass it just the const ParamTables& rather than a whole UnitSession.

In the harness, both the range check and the call to FormatSettingsFile now use Unit.tables. Every FindParam, TableByNumber and table comparison in the tests has to move over to the instance as well. The redraw tests should pin that the pointers they get are Unit.tables.stereo, analyser and display. The settings-file tests should pin that the output lines still match the analyser records in order, and that a 100-byte buffer still yields 0 and an empty string.